The device workflows (sending, reading banks, backing up the unit) should no longer decide on their own what advice goes into their outcomes. The caller should hand that advice in when it builds them. Every test and benchmark that builds one has to supply it, so it keeps compiling and keeps checking the same outcomes.

Right now this test builds DeviceWorkflows with only the scripted UI services and calls SendFile. It expects a CouldNotWrite outcome with keepingFailed set when the data home is not text. The constructors of DeviceWorkflows and UnitBackup are getting a second, required argument that carries the advice, probably the guidance text that ends up in outcome messages. So every construction site breaks until it passes one. I could give the parameter a default so old call sites compile untouched. But that would hide which advice a test runs with, and the whole point is for the caller to choose. So I update each site explicitly.

For tests I want one shared helper in the support folder that builds a recognisable advice, so messages can later be checked for where the advice came from. This test's expectations stay as they are: the outcome kind and keepingFailed. The other send, convert and benchmark call sites, including the UnitBackup one, get the same treatment. The application's own construction sites probably also need a look.